Ring-tone text from users can contain absurdly long tokens, such as a note with a 100,000-letter group or a duration padded with thousands of zeros. The parser needs to read such a token exactly as it reads the short form: same duration, pitch and keyboard key, with the following note unaffected. The time it takes should grow only in step with the token's length. Nothing checks either property today, so a slow or wrong reading of a huge token could go unnoticed. Both need to be pinned down, together with the case where letters in a token are split by digits.

The row table in this test file already covers short tokens. "::8h4" with keys shown at 120 gives duration 250000 and pitch 48. "::44" gives 45455 and 60. Empty and keys-hidden tokens are covered too. Nothing covers a token whose letters are not one contiguous run. Here I expect the whole token to be taken as the divisor, so "::1c2d3" comes out at 2000000 and pitch 60, probably because only its leading 1 counts as a number. I add that as one more row so the short-form rule is written down before I lean on it for the long cases.

For length, I want a separate parameterised suite, because the row struct holds C-string tokens and these need QString built from repeats. Each case sets the tempo from kKeysShownAt120 and turns showNotes on. It feeds "::" plus the token plus ",c4" and expects three toneData entries. It checks that entry 1 has the short form's duration, pitch and tidbits::keyboardKey, and that entry 2 is still pitch 60, so a huge token cannot spill into its neighbour.

The cases follow the ways a token can be long:
- a 100,000-letter group between 8 and 4, which should read like the unknown-letter row (250000, 48, key 0), in one case and in alternating case;
- a divisor padded with leading zeros, or an octave padded with zeros, which should still read as 8c4 with key 24;
- "8c" repeated, so the letters fall in many runs;
- a third of letters, a third of 1s and a third of letters, the split-run rule at scale.

Correctness alone does not catch a scan that restarts at every position. So I put the timing in the benchmark program rather than the unit test, since timing asserts are flaky. The benchmark runs one token of 10,000 and 100,000 characters in the letters–digits–letters shape and reports bytes processed, so linear growth shows as a flat rate. The unit test's comment points to bench/ so nobody adds a timeout here. If any of these cases fail, the parser's token handling needs a look. The expected values come from the existing short rows, so the tests state behaviour the parser already claims for short input.